In the word list window (語句リスト), the selector combo box starts with the focus. Pressing Ctrl+C there is taken by the selector as a search key instead of doing the window's copy. The window's copy takes the selected row's word and reports when no row is selected. Ctrl+C should act the same wherever the focus is in the window.

Today the dialog's eventFilter is installed only on list_. It catches KeyPress events matching QKeySequence::Copy there and calls rows_.copy(w_, selectedRow()) instead of letting the list copy its current cell. The selector_ combo box has no such filter. When the window opens with the focus on it, Ctrl+C goes to the combo and is used for a search. The user's copy is lost, and so is the "項目を選択してください。" message that the copy path probably shows when nothing is selected.

I could add a shortcut or override keyPressEvent. But the combo consumes the key before the dialog ever sees it. The existing filter already does the right thing for the list, so I install it on selector_ too and widen the watched check to either widget. The test should open the window, confirm the focus widget is a QComboBox, send Ctrl+C to it, and expect the selection message. The same test can also check the IdeaMemo Ctrl+Space fix.